When a worker finishes or reports progress, the task watcher is told through queued lambdas that capture the watcher and are built and run on different threads. The hand-off to the window's thread should carry its own data and share nothing beyond the post. Finish notices should also follow one path, whether or not a status exists.

Today `Poke` and the finished callback set through `SetFinishedFn` each call `QMetaObject::invokeMethod` with a lambda capturing `this`, queued to the watcher. So an object built on the worker travels to the window's thread and runs there. I'd rather each worker post a plain event that owns its data, the watch number. Qt deletes it on the receiving side after `customEvent` handles it. I'll register two event types, a bare one for pokes and a small subclass carrying `nWatch` for the finish. That keeps the dispatch in one place on the watcher and drops the `QMetaObject` include in favour of `QCoreApplication`.

The watch with no status is a second case. It used to emit `finished()` directly from its own lambda. Now it posts the same finish event, so `OnFinished` must no longer bail out on an empty `m_status`. Only the watch-number check stays. I still need to check that `Tick` and `Release` cope with a null status and that `finished()` still gets emitted on that path. Tests should cover a stale watch number being ignored, coalesced pokes clearing `m_bPoked`, and a status-less watch ending exactly once.